When a page closes a connection or goes away while its window stays open, the bridge destroys each connection at once. Destruction waits up to 0.3 s for the channel's close to leave, so the UI thread stalls. Ending a connection should not block that thread, and the other side should still see the close promptly.

Today, destroying a PeerConnection closes an open channel and waits up to 0.3 s for that close to leave. The bridge does this on a page's "close" op and in forget_all, both on the caller's thread. That wait is fine when the program or window ends. It is wrong when the page goes and the program carries on. Calling close() alone does not block, but the object still has to be kept somewhere until the close has left. So I'll add a static retire that takes ownership and clears events and pending, since nobody is listening any more. It calls close(), then parks the object on the mailbox's GMainContext. For that I need to store the context in Impl. A 50 ms timeout source polls ready_state() for "closed" or for a deadline set by a grace period, and the source's destroy notify frees the object.

I poll rather than hook the close event because that event may fire from inside webrtcbin's teardown. With no channel, retire just drops the object, since destruction doesn't wait then. The Bridge destructor should still destroy directly, with forget_all(true). The test should pin down three things: the other side sees close after retire, the retired side's own close reaches nobody, and the loop runs past the grace without trouble.